When a file is modified while it is being archived or copied, the result holds a mix of old and new content, and nothing says so. Such a file should be detected, reported as having changed while it was read, and left out rather than stored silently.

Today a file is opened, its stat is kept, and its bytes are read to the end. No one checks afterwards whether the file still matches that stat. The file can be appended to, truncated, or rewritten in place during the read. The member in the archive, or the copy, then records bytes that never existed together in the file. I want one check that both archiving and copying can call, declared next to openRegularFile, plus one shared message text. I give it the fd, the stat taken at open, and the number of bytes actually read. It reports a change in three cases: the byte count differs from the size at open, fstat now fails, or the size or the modification time (seconds and nanoseconds) differs from the stat taken at open.

A size of 0 is a special case. Kernel files report no size but have content that is read to the end, so the byte-count comparison is skipped for them. The fstat comparison still applies. In ParallelCompressor::compressOne I run the check on both paths, after compressing and after storing. A changed file marks out.changed and is left out with an Io status. I prefer this to retrying the read, which could race again. Tests should cover three cases. A file that grows or shrinks during the read is flagged. A same-size rewrite with a new mtime is flagged. A zero-size kernel-style file that yields content is not flagged.